The headless quellmark agent only uploads Claude Code and Cursor usage from the home folder. People who also use Codex CLI or Gemini CLI get none of that usage in their account. The agent should upload it too and should honour the CODEX_HOME environment variable when Codex keeps its data outside the home folder. Its help text should list the new sources.

Today run_agent takes the home path and the three streams. It builds a QuelApp from home, the printing view, the clock and DEFAULT_BACKEND, so whatever QuelApp collects is only what it can find under home. The collector is gaining Codex CLI and Gemini CLI sources. Gemini's data lives under home, but Codex can be moved elsewhere with CODEX_HOME. The agent has to know that folder and pass it down to QuelApp, and QuelApp passes it on to the Collector. I don't want run_agent to read the environment itself, because tests call it directly with temporary folders. So main reads CODEX_HOME, resolves it with codex_home_dir against home, and passes the result in. That matches how the GTK shell does it.

The parameter goes last and defaults to empty, and empty means "<home>/.codex". Existing callers and tests keep working unchanged. codex_home_dir treats an unset or empty variable the same way. The USAGE text has to name the two new tools and mention $CODEX_HOME. Other callers of QuelApp also need a look, because its constructor now takes codex_home before the timeouts. A test should pin down that one poll uploads claude_code, codex and gemini events in that order, and that Codex is found in a separate codex_home folder outside home.